Saving a large worksheet as Unicode text (SaveAs with format 42) is slow. Every row is turned into text one after another on a single thread, so sheets with tens of thousands of rows keep the caller waiting far longer than they should. The wanted outcome is a faster export of big sheets that produces exactly the same file as before. That includes the empty lines for missing rows, the trailing tabs up to the sheet's last used column, and cell texts whose tabs and line breaks come out the way they do now.

Today the Unicode text writer builds each row's line into a UTF-16 buffer and flushes it to the file whenever it reaches kFlushAt units. Flushing writes the buffer's bytes straight out, because the build assumes a little-endian machine. For each row it fills tabs up to each non-empty cell's column, converts the cell's text, and pads with tabs out to the sheet's last column. Missing rows become lines made only of tabs. All of this runs on the calling thread, so a big sheet costs one long serial pass, and most of that pass is probably spent turning cells into text rather than writing bytes.

The work splits naturally by rows. Once the cells are loaded, a row's line depends only on its own cells and on the sheet's last column. The empty lines before a row depend only on the previous row's number. So I plan to cut the rows into blocks, limited by a row count and also by an estimate of the UTF-16 units they will take, so that a block of long texts does not grow without bound. The even blocks get built here and the odd ones on a single helper thread, and the writer writes them in order. I am choosing two threads with a hand-off over something like a pool or per-row tasks. It keeps memory to roughly two blocks in flight, it keeps the ordering trivial, and a mutex with a condition variable is enough to coordinate it. Small sheets can stay on the plain line-at-a-time path.

To support this, the writer needs a way to write a finished block directly. That means flushing whatever is still buffered first, so output order is preserved, and then writing the block's units. The existing flush can share that byte-writing code, which keeps the error message about the text file not being writable. An exception thrown on the helper thread has to be caught, carried back, and rethrown on the caller's thread, and the thread must always be joined.

The edge cases are at block boundaries. A block that starts partway through the rows has to begin counting missing rows from the number of the row just before it, not from 1. Otherwise a gap that straddles a cut would lose its empty lines or gain extra ones. Cells beyond the last column and empty cells must still be skipped. The trailing tab padding must use the sheet's last column even when only one far row reaches that column. Text conversion must go through the same per-cell routine as before, so that tabs, line feeds and carriage returns inside a cell come out as they always have.

The test has to exercise several blocks, so it needs sheets with tens of thousands of rows. It should have a missing row every few rows, and one variant with a run of 5000 missing rows that will very probably cross a block edge. Another variant should put a single cell far out in column 40 of row 100, so every line must carry extra tabs. A further variant should hold inline strings containing a tab, a newline and a carriage return, each expected to come out as a space. A mixed case should combine all of these. The test builds the expected lines itself, drops the trailing all-tab lines that the writer never emits, and compares line by line, so that any mismatch points to the exact row.

Building column references for the far cell needs a small helper in the test that turns a column number into letters.